When a letterbox fit with a record crop is built into an output that already carries the record's crop bands, as it does when the application's Start copies them in, the picture gets cropped twice. First the engine crops, then the filter crops again outside the now smaller picture. Letterboxing with crop should give the same result whether or not the output arrived with crop bands already set.

In the letterbox-with-crop branch, Fit builds a filter chain that does the cropping itself: a named crop of x, y, w and h worked out from fit's crop values against the full source size sw by sh, then a scale and a pad. It never touches the output's CropTop/Bottom/Left/Right. The existing test starts from a fresh output, so the bands are zero and all looks right. The host, though, copies the record's crop into the output before building. The engine then crops first, and the filter's offsets point past the edges of the reduced picture. Since the filter already owns the crop in this branch, I zero all four output bands just before returning the crop string. That is simpler than subtracting the bands from the filter's geometry, and it keeps one place that decides the crop. The early branch that sets FrameSize and returns pad stays as it is.

I will extend the letterbox test. It builds a second output whose top and bottom bands are 8 and whose left and right are 10, with the same 320x240 mpeg4 record and fit. It checks that VideoFilters matches the clean build and that all four bands come back zero. Separately, I drop the unused Ended flag from TTask and fix its initializer.